The table-driven cases in the commission report test still use a separately named `Caso` struct, followed by a vector of that type. That is more ceremony than the other commission tests use now. I want the cases written in the same compact style, with the test's checks left unchanged.

The test `ALogonOfAnotherDatabaseIsRefusedBeforeWriting` declares a named struct `Caso`. It then builds a `const std::vector<Caso>` from two cases, "another database" and "values never set". The loop is `for (const Caso& c : casos)`. The type name is only used twice inside the test, and the vector allocates memory for a fixed list. The neighbouring window tests are moving to a single declaration, `const struct { ... } casos[] = {...}`, so this test should match them.

I will turn the struct into an anonymous const struct that is declared together with a plain array. The loop will bind `const auto&`, since the type no longer has a name. The fields, their order and the brace initialisers stay exactly as they are, so aggregate initialisation works the same way. That includes the all-empty `{}` QStrings in the second case. The loop body still reads `c.nombre`, `c.nombreServidor` and the rest, so nothing inside it changes. No new test is needed; the existing assertions must still pass for both cases.